The onset-timing measure reports only where drum hits land and how evenly. It does not report how fast they rise. A stretch or pitch change that smears attacks, such as a resampler drawing them out when pitched down, goes undetected. Tests need per-hit onsets and a rise-time comparison between output and input.

Today measureOnsetTiming finds each hit's onset as the first frame where the 1 ms RMS envelope reaches half its peak within a window around the expected frame. It keeps only the hit count, the median deviation and its spread. Two outputs whose hits land at the same half-peak frame but rise at very different rates look identical. So a softened attack passes every check. I want a rise per hit: from the last frame under 10 % of the peak to the first at 90 %, both searched before the peak so a later bump can't count. Its median for the output and the input goes into OnsetTiming, using the same windows already used for the onset so nothing drifts apart. I also want to expose the per-hit input and output onsets, with NaN for hits left out because their output window runs past the end. That way callers can check each hit and not only the median.

Edge cases: if the 90 % frame sits at the window start, walking back stops at the window's begin, so the rise can come out short rather than overrun. The header comment needs the new definition. A synthetic test should use a linear 5 ms ramp. It should check that identical input and output give equal rises near 4 ms, since the smoothed envelope covers about 80 % of the ramp, and that a twice-stretched copy at speed 0.5 rises in about twice the time. It should also check that per-hit onsets differ by the known delay. The drum test can then compare attackMs with inputAttackMs.